The Run menu has no way to view or manage the IndexNow key used when submitting URLs. Users must handle the key outside the app. They want a menu entry that opens a key window. That window needs the current site URL and engine settings, and any engine option changes it makes should be saved with the project.

Right now createRunMenu ends with the "Submit Failed Again" action, and no action in the menu leads to key management. I plan to add a separator and an "IndexNow Key…" action, with the object name IndexNowKey1 to match the naming of the other actions. Its slot creates the key window lazily, handing it the form and m_fetcher, and then reuses that one instance on later clicks. That avoids stacking several windows and keeps their state in step.

I'd rather pass *this to the window and have it call back than give it raw copies of the fields, because the engine lines and site URL can change while the window is open. So the form exposes currentEngineLines from m_engineData, siteUrl from currentFields().Site_URL, and engineOptionsChanged, which refreshes the options and calls markModified. The header needs the new slot, the accessors and m_keyWindow initialised to null. A test should check that the action exists, that it opens exactly one window, and that an option change marks the project modified.